The netlist post-processor still treats decks with brace or quoted card values, unsolved choices, and subcircuit-local parameters over l and w as something it cannot finish. It reports them with the same "left to the simulator" result (0) used when transistor binning itself is deferred. The processed netlists already simulate correctly in ngspice, so this result misleads callers into thinking work was skipped. The tool should report full success (1) for these decks, and keep 0 only where the binning is genuinely left to ngspice.

The ngspice comparison harness has a `compare` helper. It post-processes a netlist the same way the netlist run does, checks the operating points against ngspice within a tolerance, and also checks the tool's result against `expectedResult`, which defaults to 1. Its comment says 0 is expected wherever the netlist holds anything the simulator, not the tool, evaluates. So `binsexpr.sp` with binning, `choices.sp` without it, and `pdkdeck.sp` both with and without binning all pass 0 explicitly.

The tool is being changed so that expressions, brace values and subcircuit parameters it now carries through correctly no longer count as unfinished. After that, the only reason left for a 0 result is binning that ngspice still has to resolve. The helper's comment should say exactly that. The three calls that were 0 only because of expressions go back to the default of 1: `binsexpr.sp`, `choices.sp`, and the non-binning `pdkdeck.sp` run.

The binning run of `pdkdeck.sp`, with renumbering and erasing on, keeps its explicit 0. In that deck the transistors sized by their subcircuit's own l and w probably can't be binned until the simulator evaluates them. `sharedname.sp` already uses the default and stays as it is. Tolerances don't change, so the operating-point checks stay exactly as strict. The tests should pin down both sides: a 1 wherever the tool fully handles the deck, and a 0 that survives only for the deferred-binning case. That stops the tool from quietly falling back to 0 for plain expressions again.